The routine that reads a game file and turns it into parser-ready text, with every line ending in CR LF, lives as a private helper in one loader. A new season-file loader needs exactly the same reading so its files reach the parser the way game files always have. The reading should live in one shared place rather than be copied.

Today ReadTextLines is file-local in this loader. It opens the path in binary mode and throws a runtime_error naming the file if the open fails. It then splits the bytes on CR, LF or CR LF and re-joins every line with CR LF, so an unterminated last line gets one too. The season loader (TformLoadSeason::LoadSeason) wants that same text handed to its parser. Copying the function would let the two loaders drift apart on line-ending handling, so I am moving it into a shared game/textfile header. This file then includes that header and keeps calling ReadTextLines by the same name, so its call sites stay as they are.

The behaviour must carry over exactly: lone CR, lone LF and CR LF each count as one break, CR LF CR counts as two, and an empty file gives an empty string. I still need to check that this file's remaining includes cover whatever its other code uses, probably fstream and stdexcept. A test should fix the output for mixed endings, for a missing final newline, and for the throw on a path that does not exist.